Wordmill can translate a text only as a single string. It has no way to pick the right plural form for a count, so "1 file" and "5 files" cannot both be translated correctly, and each language's own plural rules are not applied. The engine should return the form that matches a given count in the current language, with "%n" and "%Ln" filled in the way Qt's tr() fills them.

Today TWordmillCore::TranslateString returns the decoded translation of a lexicon item or smart string, falling back to the design text when nothing is found. A stored text can hold several plural forms, but nothing chooses among them for a count. I want to add TranslateStringN on top of TranslateString, plus a shared CountedForm that lexicons can also call. The catch is which rules to apply. If the returned text equals the decoded design text, it is untranslated, so its forms follow the design language, not the current one. That decision belongs in the engine, so I expose CurrentPluralRules and a static DesignPluralRules.

DesignPluralRules takes a possibly null engine and falls back to English when no design ISO code is set. Because of that, TWordmillList::ItemN works without an engine. The header only needs a forward declaration of TPluralRules. Tests should pin down that an untranslated text uses design rules while a translated one uses the current language. They should also check that an empty current language falls back to the design rules, that a null engine gives English, and that both "%n" and "%Ln" are filled.